In a DB2 script, a CREATE TRIGGER whose action is written without BEGIN but as a compound statement (IF, WHILE, REPEAT, or a FOR loop over a cursor) is split wrongly. It should run up to the script's block delimiter just as a BEGIN body does. The catch is that a trigger's own FOR EACH ROW clause and the REPEAT( string function must not be taken as a block.

Right now InRoutine switches the routine's delimiter to the driver's block delimiter only when it meets kwBegin. A trigger like "CREATE TRIGGER … FOR EACH ROW IF … THEN …; END IF@" never sees BEGIN. So the first semicolon inside the IF ends the unit, and the rest falls out as stray statements. The simplest fix would be to add IF/WHILE/REPEAT/FOR to the BEGIN check in the shared splitter. But that splitter serves other dialects and other unit types. Procedures and functions always have BEGIN, and a bare IF there isn't this case. So I keep the choice in the DB2 file through the splitter's traits: a list of candidate words plus a predicate. That predicate gets the current unit's statement type, the token, and the next significant token.

The predicate accepts only stDb2CreateTrigger. FOR counts only when followed by an identifier or a double-quoted name that is not EACH, so the trigger's granularity clause is excluded. REPEAT counts unless a left parenthesis follows, which is the function call. IF and WHILE always count. Tests should split triggers with each of these bodies, check that FOR EACH ROW with a single-statement action still ends at its semicolon, and check that a REPEAT('x', 2) expression doesn't swallow the following statements.